A form closed by the program currently loses its name, so name-based lookups and messages can't identify it while it waits for deletion. Group editors track closure with their own flag. Unloaded forms should keep their names, never count as loaded, and be recognised the same way everywhere.

Right now lastLoaded in GroupWindows walks the marked forms newest first. It skips any form whose objectName is empty, because that is how the program-side unload marks a closed form. It also skips a RelayGroupWindow whose isUnloaded is true. That gives two separate conventions. Clearing the name also breaks anything that still wants the name, such as TestFormChargee or messages, during the delay before deleteLater runs. I want one shared unloaded mark that leaves the name alone. The unload path, FrmTorvikStructure, NamingWindow and RelayGroupWindow should all set it, and every "is it loaded" check should read it, lastLoaded included. That way the RelayGroupWindow cast here goes away.

One edge case: the mark must not outlive its object. A new form built at the same address must not look unloaded. Tests should check that an unloaded form keeps its name but fails TestFormChargee. They should also check that an object rebuilt at a reused address counts as loaded again.